The control serves no page today, so an operator can't open it in a browser. A browser following a link can't send an Authorization header, and the door refuses every request without the bearer token with 401. The operator needs a page at / that a link carrying the card's token can open, while every other route still requires the header.

The struct CheckAtDoor reads holds the method, Host, Origin, Authorization, declared length and encodings, but not the path or the query. So the door can't tell the operator's page apart from the API, and a missing header gives 401 everywhere. I'll add the path without its query and the query's token= value to RequestFacts, and update the comment on the rule order. It will say that GET / alone may give the token as ?token= in its address. I won't accept the query token on every route, because that would put the secret in URLs the API never needs.

The server has to fill both new fields and route GET /. Because the token sits in the page's address, the page should go out with no-store and no-referrer. A test should pin down a few cases. GET / with the right query token passes. GET / with a wrong token, or none, gets the page-specific 401. A query token on /api/card still gets 401. The Host and Origin checks still come before the token check.